Long track titles are handled badly when files are named. A title that just fits in a 255-byte file name is kept whole, so if that file already exists there is no room for the blank the existing-file rule adds, and the track is refused. Only the name as typed is measured, not the number-formatted name. The row's title is also cut. I want the file name shortened only after the number format and the blanks are applied, so a long title always gets a free name and is never refused. The row should keep the full title plus its blanks.

Right now naming runs in three steps. FitTitleToFileName cuts the title first. Its budget is 255 bytes, minus the extension, minus kRoomForBlanks (16). But if the title plus the extension already fits in 255 bytes, the title comes back untouched. TitleForFreeName then keeps adding blanks while the raw name or the formatted name is taken. It returns empty as soon as candidate plus extension goes past kMaxFileNameBytes. Last, OutputFilePath builds the path from FormatTitleNumber of the chosen title.

The bug comes from doing the length check before the blanks are added. A title of, say, 251 bytes plus ".mp3" fits, so it is not cut. If that file exists, one blank pushes the name past 255 and the track is refused. Titles that were cut reserve only 16 bytes for blanks, which is an arbitrary limit. The formatted name is never measured at all. The returned title is the cut one, so the row loses the end of its title.

My plan is to cut each name at the point where it is built. FittedFileName(stem, blanks, extension) puts the blanks and the extension together as a tail that is never cut. It then takes the stem one character at a time, keeping surrogate pairs together, until the UTF-8 budget of MaxFileNameBytes minus the tail is used up. It returns empty only when the stem has characters but none of them fit. ChooseOutputFile then loops over the number of blanks and builds two names each time. One is the title as typed. The other is FormatTitleNumber of the title, but only when there are no blanks, because a title with blanks never reads as a number. If either name is taken, it tries one more blank. Once both are free, it reserves both and returns folder plus the formatted name as the path. The row title becomes the full title plus the blanks, not the cut stem. I move the limit into the header as MaxFileNameBytes. TitleForFreeName, OutputFilePath and the QFileInfo include are no longer needed, so they go. I could instead raise the 16-byte margin, but any fixed margin fails once enough files collide, so I don't take that route.

There are edge cases to watch. Cut names for different blank counts still differ, because the blanks sit in the tail, so the loop moves forward. The loop stops at MaxFileNameBytes blanks. When the tail leaves no room for the stem's first character, FittedFileName comes back empty and the function returns nullopt, which is the only case left that refuses. An empty title gives just the blanks plus the extension, which keeps the old behaviour of not refusing empty titles. Letter case is still ignored for folder names through namesInFolder. The reserved names are matched as ReservedNames compares them.

Callers need a look. The extraction plan probably has to write tags from the original title instead of the row's title, so the blanks stay out of the tags. Its tests should check that both "Same" tracks are tagged "Same", while the rows read "Same" and "Same ". Anything that used the removed helpers, such as a queued-paths accessor, also needs checking.

The tests should move to ChooseOutputFile and check both the file name and the row title. A free "Song" should stay "Song.mp3". A case-insensitive clash should give "Song .mp3". Two existing files should give two blanks. "7" should become "07.mp3", and once "07.mp3" exists it should become "7 .mp3" with the title "7 ". Equal titles in one job should get different files. For long multibyte titles whose first name is taken, the test should check that the name stays within 255 bytes, starts with a prefix of the title, ends with the blanks and extension, and is never refused.